The filesystem layers can't yet lock a file across processes. Callers need to take a lock on an open file with a bounded wait, and to have it released when they are done. Closing a handle or tearing down the filesystem object must not leave a lock or its underlying OS handle behind.

Today the Win32 filesystem's close looks up the handle, erases it from open_ and closes it, and the destructor only closes what is in open_. Once tryLock and unlock exist, a lock is kept per file identity (volume and index) in locks_, holding a duplicated handle so the lock outlives the handle that took it, with a user count, and lockedHandles_ mapping our handles to it. If close just drops the handle, that handle's user count is never decremented and the duplicate stays open. So close calls unlock(handle) before erasing, and the destructor closes every remaining lock.file besides the open_ handles.

I mirror this in the Linux filesystem with lock.fd, so both platforms behave alike. unlock on a handle that holds no lock should probably be a no-op, since close calls it unconditionally. Tests should check that closing a locking handle lets a second handle to the same file take the lock, and that a lock shared by two handles survives closing only one of them.